When a point's start height sZe is "Fehler", converting heights with the geoid undulation today takes that text as 0 and writes a made-up target height into sZeZiel. Such a point should get "Fehler" in sZeZiel in both sign modes, while keeping its real undulation, so that no bogus height looks valid.

Today ConvertHeights in the height conversion walk reads sZe with Val and adds or subtracts N, depending on chkUndulationMinus. A start height that an earlier step marked "Fehler", such as an import without undulation, parses as 0, so sZeZiel gets a height computed from 0. I want to keep storing Geoidundulation from the record's own line, because that value is valid, and write "Fehler" into sZeZiel instead. I check the raw text with IsFehler, probably from pointdb, and use the shared kFehlerUtf8 in place of the local strings. The 999999 and no-line path stays as it is, so both fields still get "Fehler" there. The doc comment describing BerechneGeoidundulation's caller needs one more clause to say this.

The test sets sZe to "Fehler" on one record and runs the conversion with the minus box both off and on. It expects no messages, the undulation "-0.7000", sZeZiel "Fehler", and another record still computed normally in each sign mode.